Stepping by seconds and jumping between cuts work in raw clock time. The result can land between frames or drift from the timecode. Eight one-second steps from the start should read 00:00:08:00 and show that frame, including at 29.97. Up/Down should move to the cut on the next or previous frame, not miss it or stay on it because of a time tolerance. The transport should always stop on a whole frame the timecode names.

Right now stepSeconds adds the seconds to getCurrentTime and calls goToTime. At 29.97 a true second is not 30 frames of timecode. The clock can also stand inside a frame's period, so repeated steps drift off the frame boundaries the timecode pane shows. goToCut compares cut->time against the current time with a slack of half a frame, and falls back to 0.02 s when the rate is unknown. This is fragile, and it still seeks to a time rather than a frame. The canvas is also gaining frame-based calls: currentFrame, frameOfTime and goToFrame, and it already has a frame-based stepFrames. I mean to use those here.

A timecode second is the nominal rate, the rounded frame rate and at least 1, so 30 at 29.97. stepSeconds becomes stepFrames of seconds times that count, rounded. For cuts I convert each cut time to a frame with frameOfTime, skip any that yield none, and compare strictly against currentFrame. So a cut on the current frame is "here" with no slack, and I seek with goToFrame. frameOfTime clamps to the last frame, so a cut past the end maps to the last frame.

Tests should pin three things. Eight one-second steps from frame 0 land on frame 240 at a 29.97 rate. Down from a cut frame reaches the next cut. Up reaches the previous cut.